When a trigger fires too often and gets paused as a runaway, it currently stops doing everything, including gagging and highlighting. During a flood the spammy lines then show up unhidden and uncoloured, which is the opposite of what the user wants. Pausing should only stop the commands, sounds, speech and notifications, since only those can feed back through the server. Hiding and colouring should keep working.

Right now `trigger_active` treats a paused trigger as inactive, so `process_line` skips it completely. It also gates `fire` on `note_fire`, and `fire` does the commands, sounds, speak, notify, gag and highlights all together. Once the runaway limit trips, the gag and highlight stop as well. That is wrong, because those two cannot loop through the server. My plan is to take the paused check out of `trigger_active`. Then `fire` always applies the gag and highlights. The command side moves into a separate `act`, which is gated by `note_fire`, and `note_fire` itself returns false when the trigger is already paused. I am keeping the guard inside `note_fire` rather than in `process_line` so the paused state has one owner. Only triggers with commands go through `note_fire`. That way a gag-only trigger never counts fires and is never paused. This probably also needs a look at any other place that pauses on sound-only triggers.

The test sends 100 lines in one chunk at a single timestamp. The trigger gags and colours the line red and sends a command, and a second trigger highlights "goblin". Every line should stay gagged and carry both spans. The commands should total 20, and only trigger 0 should be paused. The gagged count should reach 100. `trigger_paused` needs a header comment to match.